When the rasterizer is running with helper threads, it regularly switches back to drawing alone so it can check that the helpers still pay off. Today this happens every 256 frames and lasts a full measurement window of eight frames. Each of those frames is slower than a helped frame, so the check itself costs noticeable frame time, and it can show up as periodic hitches. The re-check should run less often and be shorter. The decision to keep or drop the helpers should stay as robust as it is now, and the first decision made from the Alone phase should not change.

In `endFrame`, the Alone and Sample phases share one branch. Every frame drawn alone on one thread is written into the `aloneSeconds_`, `aloneWall_` and `aloneInterval_` ring buffers. Sample stays in this branch until `phaseFrames_` reaches `kMeasured`, which is 8. The move to a Trial needs `aloneCount_ >= kMeasured` and medians taken over all `kMeasured` slots. With `kAloneEvery` at 256, the program draws eight slower frames alone out of every 256 while helpers are on. That is the cost I want to cut.

I will make sampling both rarer and shorter. `kAloneEvery` goes to 512, and a new `kSampleFrames` of 3 sets how many frames a Sample lasts. Three fresh frames alone are too few for a median, so I do not rely on them alone. The ring buffer already holds earlier alone frames, so I take the median over `have = min(aloneCount_, kMeasured)` kept entries. I require `have` to reach `kSampleFrames` in Sample but the full `kMeasured` in Alone. That leaves the first decision from Alone exactly as strict as it is now.

I compute the median of seconds once and reuse it in both comparisons. Declaring locals inside a case label means that case needs its own braces. The comment on `kMeasured` in the header changes, since it now counts the frames a trial lasts and the alone frames kept, not the length of a sample. The comment above the constants changes too. A test should check several things. A Sample phase ends after three drawn frames rather than eight. Alone still waits for eight frames before any trial. A Sample whose median stays above `kHelpersAbove` and above `kBusyShare` of the interval median moves to Trial without the `retryAt_` gate. Samples come every 512 frames.